Setting or reading DOS attribute marks such as Archive through a symbolic link does not act on the file the link names. The read-only bit already follows the link. The stored marks should follow it the same way, so a link and its target report the same attributes.

Today ReadStoredBits reads the Samba-style DOS attribute text with lgetxattr. In SetAttributes, the stored bits are written with lsetxattr and cleared with lremovexattr. All three act on the link itself, not its target. Linux keeps no user-namespace extended attributes on symlinks, so setting Archive through a link probably fails or stores nothing. Meanwhile the read-only half goes through chmod, which follows the link. The two halves of one attribute word disagree about which file they describe. The simplest fix is to make both halves name the same file: switch to getxattr, setxattr and removexattr, which follow links. I would rather do that than special-case links or reject them.

The ENODATA tolerance on remove still applies. A dangling link now surfaces an error from the target lookup, which seems right. The test should create a link to the file, set Archive through the link, and check that both the link and the target report Archive alone.